Three HTTPS test fixtures repeat the same setup: the search-over-HTTPS test, the fetchmill HTTPS test and the update-over-HTTPS test. Each one makes a temporary folder, builds the test certificates, points SSL_CERT_FILE at the test CA, clears SSL_CERT_DIR and undoes the environment afterwards. The copies have already drifted, for example in TearDown ordering. Every HTTPS test should get the test CA as its trust store from one shared piece of setup, and the process environment should be restored when the test ends.

Today SearchOverHttps keeps static TempFolder and TestCertificates pointers. It creates them in SetUpTestSuite and frees them in TearDownTestSuite. It also sets SSL_CERT_FILE to certificates->ca and unsets SSL_CERT_DIR in SetUp, then unsets SSL_CERT_FILE in TearDown. The fetchmill and update fixtures do the same thing by hand. Along the way SSL_CERT_DIR gets lost and any SSL_CERT_FILE that was set before the test is wiped out rather than put back. I want a single RAII member, TestTrustStore, that owns the folder, the certificates and the environment override. It should expose ok() and a certificates member. That way each fixture only asserts trust.ok().

I also want to keep the existing uses of certificates->localhost working without touching them, so I keep a const pointer to trust.certificates. Keeping the static suite-level fixture with a shared helper was an option. I chose a per-test member instead so that the setup and its undoing follow test lifetime exactly. This costs regenerating the certificates for each test, which probably needs a look if it turns out to be slow. The `certificates` pointer has to be declared after `trust`, because its initializer takes the address of trust.certificates. The per-test member also tears down after `miravel` and `servers`. Tests should pin down two things: the TLS servers are still trusted through the test CA, and after a test both variables are back to their earlier values.